A chart that comes without a georeference can't be tied to the map today. The viewer reads a georeference when the document opens and says on the page label's tool tip why a page has none. The user then has no way to fix that from inside the viewer, so the aircraft can't be shown or followed on such a chart. I want a "Place on map" control in the page bar. With it, the user clicks two or more points on a page and gives each one's position. The result is saved beside the chart and takes effect right away, with no need to reopen the chart.

Right now ChartView asks the GeoreferenceReader to read the georeference in openDocument. The page bar carries navigation, zoom, rotation, night mode and follow. A left click in mousePressEvent always starts a drag with the open-hand cursor. No path exists from a click on the page to a point in page coordinates that could be paired with a geographic position. The georeference is also only read once, at open, so anything the user writes beside the chart would not be noticed until the chart is reopened.

I'll keep the view thin. The point-collecting, the prompting for positions and the saving go into a separate PlaceOnMap object. The view owns it, gives it a status label, and forwards clicks to it. When PlaceOnMap emits saved, the view calls m_georeference->read(m_document, m_path) again. That reuses the existing read path on the reader's thread, so follow and the tool tip update the way they do on open, and I don't need to teach the view to build a georeference itself. The status label sits in the frame between the note and the view, so the instructions don't cover the chart.

The control is a checkable action made like the others and given a drawn map-pin icon, since no freedesktop name fits. It goes on the PageBar, which means PageBarActions gains a placeOnMap field and the bar's button loop gets one more entry. Toggling on starts PlaceOnMap with the current path and sets a cross cursor. Toggling off stops it and restores the open-hand cursor. In mousePressEvent, while the action is checked, a left click does not drag. It turns the event position plus the scroll bar values into a content point, finds the page with m_layout.pageAt, and checks that the point lies inside pageRect. Clicks in the gaps between pages are ignored. A click that lands is passed on as a point of the unturned page. That matters because the georeference describes the document's own orientation, and the user may have rotated the view.

For that mapping PageLayout needs unturnedPoint, the inverse of turnedPoint, using the page's size in points. For 90° it gives (y, height − x). For 180° it gives (width − x, height − y). For 270° it gives (width − y, x). Any other rotation passes the point through unchanged. Other buttons still fall through to the existing handling. Only a left click in place mode is swallowed, even when it misses a page, so a stray click doesn't start a drag.

There are lifecycle edge cases. Opening another document must uncheck the action, which stops the placing session, and disable it until the new document has pages. opened then enables it only when result.pages is non-empty. Unchecking before disabling keeps the cursor and PlaceOnMap from being left in place mode for a path that no longer matches. The saved handler uses m_path at the time it fires, which is probably right since switching documents stops the session first. Whether PlaceOnMap copes with a stop partway through input is worth a look there.

For tests, the PageLayout rotation table should check that unturnedPoint(1, turned) gives back the original unturned point for every rotation. That pins the inverse against turnedPoint rather than against hand-worked numbers. The place-on-map flow itself is better covered by tests of PlaceOnMap's own saving.